Appending a batch to a previous export, and the cutoff pass, slow down badly on large batches. For every transaction moved, the code rescans every description line. The batch should renumber and carry its description lines with the same output and order, without that repeated full rescan.

In AppendToPreviousExport, for each transaction record in the batch, the inner loop goes over all of `lines` and keeps those where isDescriptionLine(d, seq) holds. That makes the work transactions times lines. cutoffFirstPass has the same pattern, and it also has an isSegmentOf scan. I'll build the grouping once before the loop with descriptionLinesBySequence(lines). It maps each sequence string to the indexes of its description lines in the order they appear. Then I look up bySequence.value(seq) per transaction. I store indexes rather than copies so that withSequence still reads the original record through lines[size_t(i)].

A sequence that has no description lines gets an empty list back from value(), so nothing is appended, as before. The index keeps lines in file order per sequence, so newDesc comes out in the same order the old scan gave. The grouping keys on descriptionSequence, and a line is kept only if isDescriptionLine passes with that same sequence. That should match the old per-seq test, but it still needs a check for lines whose trimmed sequence would differ. A test should append several transactions that each have multiple description lines, and compare the renumbered output and its order with what the scan produced.